When the database file is damaged, or is not a database at all, the store reports a plain I/O error. Nothing tells the user or the rest of the program that the file itself is corrupt. A read-only file is treated the same way.

Corruption should be recognised as its own kind of failure and remembered for the file, whichever connection hit it. That way the app can explain it and offer recovery, for example by clearing the history.

Right now SqliteError maps result codes through kindOf. Unique constraint becomes Exists, busy or locked becomes Busy, interrupted becomes Cancelled, and perm or auth becomes Denied. Everything else falls to Io. So SQLITE_CORRUPT and SQLITE_NOTADB look like any other I/O fault, and SQLITE_READONLY is not Denied. I'll map READONLY to Denied and CORRUPT/NOTADB to a new Damaged kind.

A damaged page stays damaged, and any of the store's connections may be the one that reads it next. A per-connection flag would therefore miss it. Instead I'll keep a process-wide, lock-guarded map keyed by the name SQLite gives the main file, and record only the first message. I'll expose DamageOf and ForgetDamage, plus Database::FileName so the store can look itself up.

The recording has to sit in one shared helper used by both SqliteError and ExecScript, or the script path escapes it. A closed or nameless handle records nothing.

Tests should pin down several things. The new kinds should come back from a NOTADB file. The first message should survive later damage reports. Damage hit through one connection should be visible through another. ForgetDamage should clear it.